When a server answers with a malformed status line, such as "HTTP/plan" with no status code, a fetch should fail the same way an unanswered request does. That means an empty body, and the caller's cookies, headers and status outputs either left alone or set to blanks. Both the WinInet and WinHttp fetch paths need tests that pin this behavior down.

In the WinInet fetch tests, FailedSendGivesEmptyBodyAndBlanks loops over URLs that fail outright: a loopback port nothing listens on, a host that cannot resolve, an untrusted certificate and a wrong-host certificate. Each is expected to give an empty body and blank outputs. A server that does answer but sends garbage as its status line is not covered. The response "HTTP/plan\r\nContent-Length: 4\r\nSet-Cookie: b=2\r\n\r\nbody" is the tricky one, because it carries a cookie and a body. A lenient parser might hand back "body" or let "b=2" leak into the cookies.

I am adding one more TestServer that uses SetRawHandler to send exactly those bytes, and putting its URL in the existing loop. That way it gets the same checks as the other failures and needs no separate test. The WinHttp NoResponse test gets the same response plus variants with no version and with non-HTTP garbage. It also checks that the request really went out. What the tests must pin down is that a parseable-looking body and Set-Cookie header never reach the caller when the status line is broken.